When the app takes or releases control of the host lighting, nothing tells other lighting software on the machine. Today it only writes a debug line. Those programs need to actually receive the state change so they know who is driving the lights, including at startup.

Right now CMainWnd::BroadcastHostLighting only calls DebugLine with "broadcast host lighting 1" or "0", so the comment's promise is not kept and no message leaves the process. I want it to send a real broadcast through the local broadcast facility, using m_messages.guid16 as the message identity, wParam 1 and lParam set from m_hostLighting. Reusing the registered message id means listeners can match on it without a new contract, and it matches what the comment already describes.

The catch is ordering. The broadcast can fire while the window initialises, so the local message bridge must be running before that. In main I move CenterWindow and ShowWindow to after CLocalMessageBridge is constructed and started on the endpoint path. Whether Create itself already triggers a broadcast before the bridge exists still needs checking. A test should pin that toggling host lighting emits one message with wParam 1 and lParam matching the state, and that the first broadcast during startup is not lost.